The connection object tracks its in-flight device operation and preset-file load progress as bare integers (pending 0, 1, 2, 3, 4, 5, 6, 8, 9, 10; file load 0 and 12). Reading the acknowledgement handler means remembering what each number stands for, and a wrong value at any call site compiles silently. I want these states to carry names that say what each operation is waiting for, with the compiler rejecting stray integers. Protocol behaviour must not change.

Today Connection keeps int PendingOperation and int FileLoadState members, and SetPending(int operation, int awaitedCode) stores the operation together with the request code whose acknowledgement should advance it. OnAck switches on raw values. 1 starts a read of block 0. 2 sends MCS_STORE_PRESET and moves to 9. 3 and 6 issue MCS_READ_ALL. 4 starts the preset page read. 5 downloads the next preset. 9 finishes the store and closes progress. 10 continues the unit-file download. 8 is the locked state, which OnAck must leave alone because the unlock timer owns it. FileLoadState 12 means "waiting for levels after opening a preset file". None of that is visible at the call sites: StorePreset just says SetPending(2, ...).

I'll move both to scoped enums in a shared conversation-states header and include it here. Scoped enums stop implicit int conversion and let the switch be read without a lookup table. Plain constants would keep the int type and not catch mixing the two state sets. I'm renaming the members to Pending and FileLoad so they don't collide with the type names. The getters return the enum types. Whoever calls GetPendingOperation or GetFileLoadState probably compares against ints and still needs a look. PendingAwait stays an int because it holds protocol request codes. Every SetPending call and FileLoadState assignment in the other source files has to change together. A test should check that each acknowledged operation still leads to the same next command. It should also check that the locked state survives an unrelated acknowledgement, and that a levels reply in the awaiting state returns to idle and closes progress.